The station CLI has no `forward` subcommand, so the line's database cannot be forwarded from the command line. Add a `forward` command alongside call, plan, codes, run, report and serve, registered like the others and returning status the same way.

The header in the station::cli namespace declares one registration function per command group: addCallCommands covers call, plan and codes, and then come addRunCommand, addReportCommand and addServeCommand. Each takes the CLI::App and a shared int status. main calls them in order before app.parse. Nothing registers a forward command, so the subcommand does not exist. I am following the existing pattern and adding a separate addForwardCommand next to the others. Folding it into addReportCommand or addServeCommand would blur what each file owns. I place it before serve so the declarations and the calls in main read in the same order. Realigning the comment column makes the declaration block touch every line, but it keeps the block readable.

I still need to write the implementation file, add it to the build, and look at how forward should set status. The codes kExitConnection, kExitUsage and kExitSoftware are probably the right ones for its failures. A test should check that `forward` parses as a subcommand and that each failure path produces the expected exit code.